The pictured phone keys can only be pressed with a mouse, so a keyboard-only or screen-reader user cannot press them. The setting "키보드로 키 누르기" (Ctrl+K) should let such a user press them from the keyboard, and a choice made once should hold across sessions. It should also be possible to switch it on for a single session with --keyboard-keys.

Today main builds the form, applies the remembered zoom and connects a handler that writes each zoom change to the settings file, printing to stderr when that write fails. Nothing starts or keeps the keyboard-keys setting. The form now exposes accessibleKeys(), the command line carries options.keyboardKeys, and the settings code offers rememberedKeyboardKeys and rememberKeyboardKeys. So main only has to set the starting state and persist later switches, following the same pattern as the zoom.

I start it on when either --keyboard-keys is given or the file says on. The flag is per-session and is never written. To keep it that way, I set the state before connecting keyboardKeysChanged, so that applying the flag at startup cannot save it. rememberKeyboardKeys returns only a bool, so the failure message cannot give a reason. A test should check that the flag alone leaves the file untouched, and that toggling with Ctrl+K writes on or off under [window].